The reflection tests still reach into the old flat station state for the broadcast state and the script entry count. Those fields now live with the parts of the context that own them, so these tests no longer build. They need to follow the new layout and keep checking the same behaviour.

The reflection fixture sets `ctx->state.script_entries` after loading its one-entry script. The forged-join test configures its second station in three steps. It calls `set_test_station(other->state, ...)`, then sets `other->state.broadcast_state = BS_BROADCASTING`, then opens the station. The shared test helper now takes a whole `Context`, because `program_dir` moved onto the context. The broadcast state belongs to the sender and is a scoped `BroadcastState` enum. The script entry count belongs to the script part.

I move each access to its owner rather than adding forwarding fields back into `StationState`. The other test files already follow the new layout, and keeping both paths would let them drift apart. Concretely, I pass `*other` to `set_test_station`, write `other->sender.broadcast_state = BroadcastState::broadcasting`, and set `ctx->script.script_entries`. No assertion changes. The forged join must still die out between the two stations, and the send counts should stay the same. If anything else in this file still touches `state` for these fields, the build will catch it.